When a download or an HLS playlist's segments are moved into Documents, each caller picks free names and retries in its own way. The segment move uses a plain rename, which probably fails when Documents is on a different disk, and it ignores cancel. Every place that saves into Documents should follow one rule: never replace an existing file, number a taken name as "name-1.ext", "name-2.ext" and so on, keep segment names exactly as the playlist lists them, and work across disks with cancel honoured. It should behave the same as the upload and export paths.

Today `adaptFileName` looks for a free name by itself. If `folder/name` does not exist it returns the name unchanged. A name with no dot is also returned unchanged, even when it is taken. Otherwise it counts up through "stem-1.ext", "stem-2.ext" with no upper limit. `moveFileToDocument` wraps this in a retry loop of up to 10000 passes. Each pass asks `adaptFileName` for a candidate and calls `fnd::files::moveFile` with the cancel token. It retries only on `EEXIST` and only when the candidate contains a dot, so that another writer taking the name between check and move does not replace its file. The segment stage in `moveAllFilesToM3U8Folder` is separate again. It calls `renameNoReplace` to `segment_N.ts` and ignores the `JobContext`, so the stage cannot be cancelled part way, and a rename across disks probably just fails.

The same pattern of picking a name, trying a no-replace move and retrying on a taken name is also open-coded in the Wi-Fi upload, the GIF export and the video export. Those now use shared helpers: `dashNumbered` for the sequence of names, `firstFreeName` for a check-only lookup, and `publishFile` / `startPublishing` for a move that never replaces and that the other callers describe as a copy when Documents is on another disk. I want this file on the same helpers so the numbering rule exists in one place. Fixing only the segment rename would leave a fourth copy of the retry loop here.

For `adaptFileName` I keep the current behaviour: a dotless name is not numbered. That is why I pass `dashNumbered(name, false)`, and the upload path keeps its default of numbering at the end. If `firstFreeName` returns an empty string, I fall back to the original name, as the old code did for the unnumbered case. `moveFileToDocument` then hands the whole sequence to `publishFile` along with the token and an out-parameter, and it sets the job result from the path that was actually published. The name the move really got is therefore what reaches `ctx.setResult`, even if something claimed the first free name in the meantime. `ECANCELED` is still returned without the "Cannot move" log line, and the ledger update after a success is unchanged.

The segments need a different rule. The playlist refers to each file as `segment_N.ts`, so a taken name must fail and must not be renamed to something the playlist does not mention. I use `onlyName(name)` for this and pass `ctx.token()`, which means the lambda now needs the context parameter. A segment that fails is still logged and left in the working folder. The `inside` check against Documents and `isSafeRelativePath` stays as it is, and the stage still returns no error, so `segmentsMoved` still treats it as succeeded. Its comment should say "move" rather than "rename", because the operation may now be a copy.

One edge case: with a cancellable move, a cancel during a long cross-disk copy now stops that copy. It also probably makes each remaining segment fail and be logged as not moved. I should check that `publishFile` removes a partial target and leaves the source in place when that happens.

Tests should cover these cases:
- A download whose name is taken lands as "name-1.ext" and the job result points to that path.
- A taken dotless name fails rather than replacing the existing file.
- A pre-existing `segment_0.ts` is left untouched, the source stays in the work folder, and the failure is logged.
- Segments and downloads move into a Documents folder on another filesystem.
- Cancelling before or during the segment stage behaves as `segmentsMoved` expects.